This test fixture has its own check for whether green is drawn at or next to a point. It walks the 3×3 block of pixels around the point itself. Other tests probably need the same near-a-point colour check. The fixture should reuse a general, shared version of it instead of keeping its own copy tied to one colour.

Today greenShownNear loops dy and dx from -1 to 1 inclusive. For each of the nine pixels around and including (x, y) it compares shownIn with rgb(0, 255, 0) and returns true on the first match. The only thing fixed to this fixture is the colour. The neighbourhood walk is generic, so it belongs in the shared test base next to shownIn, taking the colour as an argument. Any other test that checks a drawn curve within a pixel of tolerance can then call the same thing without copying the loop.

I keep greenShownNear as a one-line forwarder to shownNear(rgb(0, 255, 0), x, y) so the existing assertions in this fixture don't change. The shared helper has to keep the exact inclusive ±1 bounds and the early return, or these tests will pass or fail differently. I still need to check that the base class exposes shownIn and the new helper to this fixture. A test should pin down that a colour exactly one pixel off diagonally still counts, and that one two pixels away does not.